Deleting a row from a long register makes the undo history hold on to every running balance the deletion rewrote below it, often hundreds of them, so memory grows fast with ordinary edits. Undo and redo must still restore every byte exactly. When the balances were all current beforehand, the step should not need to store them.

Today a history step keeps the before and after bytes of everything a balance pass rewrote, so one deletion can carry close to a hundred balances or more. When every balance was already what RecomputeBalances would write, the rewritten balances are fully determined by the rows. The history can then keep just the pass over [first_row, end_row) and run it again on redo, and on undo as well. If the balances were stale, for instance after an amount set without a pass or a non-date sort, rerunning the pass would not reproduce the old bytes, so the bytes have to be kept. To support this, Register needs four things. BalancesAreCurrent checks, with the same arithmetic the pass uses, that every stored balance is what the pass would write. RecomputeBalanceRows replays the pass over a range only, starting from BalanceAbove, which skips blank rows and treats the overflow text as NaN. BalancePass is split out of RecomputeBalancesFrom with an optional list for rows that have no room to grow in place.

The tests should cover deletions near the top, at the bank-balance row, several rows in one step, and the last row. They should also cover the cases after a stale edit and after a non-date sort. In each case the test checks the memory that was kept and that two rounds of undo and redo match byte for byte.